Filling a large project's module tree with its routines freezes the window, with no sign of progress and no way to stop it. The user should see progress, module by module, and be able to stop the fill. The modules already filled keep their routines.

Right now addRoutineNodes fetches every routine, sorted by module and name, and adds one node per routine with redraw off. It gives nothing back until the whole list is done. With many routines that is a long wait, and the user cannot stop it. The build from Office is also getting a Progress parameter, so this function should take one too, with noProgress() as the default so current callers keep compiling. Stepping once per module, not per routine, matches the promise in the header comment. routines.back().module gives the total, and an empty list gives 0.

When step returns false I break out of the loop. Modules after that point stay without routines, and setRedraw(true) still runs. A test should check that a stop at the second module leaves the first one filled, the later ones empty, and redraw turned back on. It should also check that step runs once per distinct module.